Closing the events window with its close box should hide it, not close it, and events should go on being collected while it is hidden. Events also need to go into a daily log file whose name follows the date. When that file cannot be written, the list should say so once, not once per event.

Right now F_EVENTS has its button and list handlers and a resize handler, but nothing for unload. It also has no state of its own for file logging. I want Form_Unload to return true, which cancels the close and only hides the window, so LST_EVENTS keeps filling. Writing lines to the file needs a cached date and file name, logDate_ and logFile_. I recompute the name only when the date changes, not on every event, so logging rolls over at midnight cheaply. A write failure could repeat on every event and flood the capped list, which holds kMaxLines lines. So fileFailing_ records that the failure was reported once, and it clears when a write works again.

I'll split the event path into source, showLine and writeToFile helpers, with writeToFile taking a LocalTime. That needs the local_time header. Tests should check that a close request leaves the window hidden while events still arrive. They should check that the file name rolls over across a date change. They should also check that an unwritable folder gives exactly one warning line, and that start-up still goes ahead.